The sequence codec's tests leave two gaps. Nothing checks that a big-endian XCDR2 buffer decodes correctly. Nothing checks that a buffer too short to hold the encapsulation header, the id and the element count is refused, at every length up to that point, with the output left untouched. A decoder that reads past the caller's stated length could pass today unnoticed, so both cases need to be covered.

The existing ReadsBothByteOrdersAndXcdr2 test covers plain CDR in both byte orders and XCDR2 little-endian, the one with the 0x00, 0x07 header. The XCDR2 big-endian form is never exercised, so I'm adding a 0x00, 0x06 case with id 0x01020304 and three payload bytes. The wire layout is a 4-byte header, a 4-byte id and a 4-byte count, so nothing below 12 bytes can be a valid message. Lengths 8 to 11 are the risky ones, because they hold a complete id but only part of the count.

To catch an over-read, I back every prefix with the same 12-byte array. The last four bytes of that array are zeros, which form a perfectly valid zero count. A decoder that reads the count from memory it was not given would therefore wrongly succeed. I loop `length` from 0 to 11, calling AgnosticTopicPubSubType::Decode directly rather than through the vector helper. Each call must return false and leave `out` equal to Make(1, {1}), which pins down that a refusal never partially writes the result. The same array at length 12 must then decode to Make(5, {}), proving the boundary is exact.

If the decoder currently checks only the header size, it will need a fix; I still need to look at Decode's guards. Separately, LogCapture::ThrowOn gains an optional `standard` flag for throwing an exception of no standard type, which is probably for other tests.